The slicing test that checks the print stands where the model stood relies on a G-code reading helper that is much longer than it needs to be. It follows every travel and extrusion move, remembers the head position between lines and keeps its own min/max bookkeeping. The test also prints an informational line on every run, which clutters the output. I want a short, easy-to-read helper that still finds the centre of the outer walls on the model's layers, skipping the raft. The check should keep the same 0.1 mm tolerance and still report both positions when it fails.

Today `OuterWallCentre` opens the G-code in text mode and reads it line by line, trimming each line. It tracks whether the current `;LAYER:` number is non-negative and whether the current `;TYPE:` is `WALL-OUTER`. For every G0 or G1 line it pulls out X, Y and E words in any order and updates a running head position. When a G1 line extrudes on a model layer inside an outer wall, it widens four min/max doubles with both the segment's start and end. The result is the middle of that box. The test then logs the centre with `qInfo` and compares it against the expected spot using `std::abs`, which is why `<cmath>` is included.

Most of that machinery only handles G-code shapes the slicer probably never produces for outer walls. I expect wall extrusions to be G1 lines with X, then Y, then E. If that holds, I don't need to carry position across lines or look at G0 travels. One regex anchored at the start of the line can capture X and Y on any G1 that goes on to extrude. I'll collect those points into a `QPolygonF` and take the centre of its `boundingRect()`, so I no longer need the hand-rolled min/max or the seed values of 1e9.

Dropping the segment start points is the main behavioural difference. An outer wall is a closed loop, so its last extrusion returns to where the loop began, and the endpoints alone should span the same box. Any extrusion line that lacks X or Y, or orders its words differently, will simply not be counted. If the slicer ever emits such lines the centre could shift, so the test's tolerance is the guard. If nothing matches at all, an empty polygon gives the centre of a null rectangle at the origin, the same point the old seed values of 1e9 and -1e9 produced. The test then fails with its existing message showing both positions.

For the layer state I'll keep the integer itself, starting at -1, and require `layer >= 0`. Anything before the first layer marker counts as non-model, and raft layers numbered below 0 are still skipped. I'll read the whole file in binary mode and split on newlines. That leaves a possible trailing carriage return on each line, so I compare the `;TYPE:` line after `trimmed()`. The regex is anchored at the line start and only needs an `E` after the Y value, so a trailing return does not break it. I'll leave `;LAYER:` parsing on `mid(7).toInt()` and assume the output uses plain newlines. That is worth a quick look if the G-code writer ever changes.

Beyond the helper itself, I'll include `<QPolygonF>`, drop `<cmath>` and switch the comparison to `qAbs`. I'll also remove the unconditional `qInfo` so passing runs stay quiet. The `QVERIFY2` message already prints the printed and expected coordinates, so no diagnostic information is lost on failure.

What the test must keep pinning down is unchanged. The expected centre is (25.5, -14.5) minus the layer model offset from `KzConfigureData`. The bounding-box centre of outer-wall extrusions on model layers must land within 0.1 of it on both axes. After rewriting, I'll run the test to confirm the simpler parser still passes against real slicer output. If it does, that shows enough extrusion lines have the X, Y, E order for the centre to land within the tolerance.